The fast scan path in Scanner fills in a pending match start field by field. That duplicates saveStart(), so the two can drift apart, and a new field or a fix applied to one would be missed in the other. Both paths should record a match start the same way, from one place, while the fast path keeps its speed.

Right now stepFast writes every field of the PendingTarget in starts_ by hand. These are the context start, its index, the match start from i, the position from p, the paragraph, sentence and word starts, and atWordStart. saveStart() does the same job but reads current_ and currentPos_. The comment explains why the fast path doesn't call it: reading back members it has only just stored would wait on those stores. So the duplication was deliberate, but it means two copies to keep in sync.

I'll split saveStart() so the real work takes the index and position as arguments, and have saveStart() forward current_ and currentPos_ to it. stepFast then passes its own i and p, which keeps the reason for the split. One difference needs care. The fast path uses the atWordStart it already has, while the shared version computes index == wordStart_. If wordStart_ is updated before this point, the two should agree, but I need to check that. A test should run the fast scan and the normal scan over the same inputs, especially matches that begin at a word start, and check that the pending targets are identical.